When a board is being edited and one side has no king, or a game has already been won by mate or on time, a move should be turned down with a clear reason. The reason should say which side lacks a king, or that the game is over. Until then nothing should move on a half-built board or a finished one.

Today RefusalReason copies the position, builds the context and goes straight to GetMoveList and ListEntry. It never asks whether both kings are on the board, so during an edit with a king taken off, move generation runs on a position with no king. It also never checks pos.winner, so a game already won by mate or on time can still reach the legality test. I'll ask MissingKing first, before GetMoveList, so no move list is built for a kingless board, and answer "%s has no king on the board" with its "White" or "Black". After the move list is built I'll refuse with "the game is over" when winner is 1 or -1. That check applies only when the record is not full, so the record_full branch keeps its own handling.

MissingKing and PiecesFit are declared in the board header but still need their bodies written. The editing code probably has to report "no room for another" and the missing-king line, but that needs a look. The test should take a king off after a couple of moves. It should then confirm that MissingKing returns "White" and that RefusalReason gives exactly "White has no king on the board" for any move that was legal before. Finally, putting a king down should make play possible again.